When "save all pages for offline reading" doesn't save every page, the only feedback is the one-line summary in the status bar. Only as much of it as fits is visible. With more than a few failures, the list of failed pages gets cut off, so the user can't tell which pages are missing from the offline copy. At the end of such a run, the program should show a message box with the same summary followed by each failed page on its own line. When every page was saved, no box should appear.

SaveAllSummary currently builds the whole message inline in each branch. If CannotKeep is set, it returns "Saved N of T pages for offline reading; stopped, " plus the reason, with the reason's first letter lowercased. If Unreachable is set, it returns the same prefix plus "stopped, the server cannot be reached (…)". With no failures it returns "Saved T pages for offline reading". Otherwise it returns the prefix, the failure count, and the failed pages joined with ", ". That single line goes to the status bar, which can't show a long list. The click handler also throws away the TSaveAllResult that SaveAllPages returns, so nothing is left to build a fuller message from.

I'm adding a second function, SaveAllReport, to produce the text of the box. It must not drift from the summary, so I'm splitting the shared pieces into helpers in an anonymous namespace. SavedOf gives the "Saved N of T…; " prefix. Stopped gives the stop reason, or an empty string if the run went through the whole list. FailedCount gives the "K failed:" part, and Joined joins items with a separator. SaveAllSummary is rebuilt from these and must keep producing exactly the same strings. The report uses the same prefix and puts the failures one per line under "K failed:" instead of comma-separated. I considered having the box just reuse the summary, but then it couldn't lay out the page list and would be no better than the status bar.

Edge cases: a run can stop early after some pages have already failed. The summary then mentions only the stop reason, but the report should show the reason, then a blank line, then the failure list. A stop with no failures gives just the prefix and the reason. A complete success gives an empty string, which the caller treats as "no box". The click handler has to capture the result from inside WithViewOff and call MessageBoxA with MB_ICONERROR when the report isn't empty. The header also needs a declaration with a comment.

Tests should check that the summary strings are unchanged in all four cases. They should also check that the report is empty on success, puts failures on their own lines under the count, and appends the failure list after the stop reason only when there are failures.